Appending records to a series does all the statistics work of the min/max pyramid on the appending thread, one step per record per lane. For large scans that pass is the bottleneck, yet the reader thread already holds the records earlier and could do most of that work ahead of time. I want a way to prepare a block's bin statistics away from the series, from the records and the first record's number alone, and then hand them over so that appending costs about one step per bin. The resulting bins must match the plain path bit for bit, and prepared data that does not fit the next records must be ignored safely.

Today MinMaxPyramid::Append takes lane pointers, a stride and a row count, and builds each finest bin by going over the records and merging BinStats. BinStats::Of computes one lane at a time. Its compensated sum is a serial chain of dependent additions, so a single lane runs at the latency of each add. The whole job sits on whichever thread calls ScanSeries::Append or AppendUnheld, and that thread is also the one serving the view.

The bin boundaries that work produces depend only on the pyramid's initialWidth_ and capacity_ and on a record's number. The finest width doubles once a record would need a bin past capacity. So another thread can compute the cuts and the per-piece stats without the pyramid, provided it follows the same rule. I want a small value type carrying those two limits, exposed through Grid(), with a WidthAt that reproduces the doubling rule and a Cut that fills a reusable buffer of pieces tagged with their first record, row count and lane count. A second Append overload takes those pieces, and it merges them in the same order the record path would, so the bits match. Copying the whole pyramid to the reader, or locking it, would serialize everything again, which is why I pass only the two limits. To make Cut fast I also add OfLanes, which runs several lanes' chains side by side. It keeps Of's exact arithmetic and sends any lane with overflowing sums, an infinite span or a subnormal spread back to Of itself, so results stay identical.

Edge cases. A piece must never straddle a bin edge, including edges that move when the pyramid coarsens partway through a block. Blocks may be as small as one record. If pieces were cut for a different first record or lane count, ScanSeries must check Fit and fall back to the records. Both Append paths can share the bin-filling logic through a templated AppendPieces, and ScanSeries gains Grid() plus an optional pieces argument routed through an internal AppendToPyramid. The reader side still needs a look to wire this in.

The tests should compare the plain pyramid and the piece-fed pyramid bin for bin with memcmp on the doubles and exact counts. They should run after every block, over block sizes from 1 up to the whole series, and through several coarsenings. The data should include NaN and infinities, stretches where the sums overflow, and subnormal spreads, so that every fallback is exercised. A separate test should show that pieces cut for a shifted first record are ignored and the result equals the plain append.